Modpack codes right now can contain mods that nobody can install from them. These are mods with no recorded address, or ones that were installed by hand from a Nexus web page. When a friend imports such a code, those mods are silently skipped, or they fail one at a time. The import still ends with "Modpack instalado", which is misleading. Sharing should leave these mods out of the code and tell the sharer which ones were left out and why. Importing should record every failure in the debug log. At the end it should honestly report how many mods were installed and which ones failed.

Right now `shareProfile` encodes the whole profile with `encodeModpackCode(profile)` and counts every mod in `dialog.modCount`. It does this whatever each mod's `sourceUrl` holds. On import, the loop in `importModpack` quietly `continue`s past entries with an empty url. Download failures only produce a per-mod "Error instalando" snack. After the loop the status text is always cleared, and the snack always says "Modpack instalado en …". A user whose pack half failed gets told it succeeded.

The cause is that no one asks whether a recorded address can actually produce an archive. The browser's manual Nexus download records the Nexus page of the file, which is not a downloadable file. The new `modTravel` classifier in the codes module answers exactly this. It returns Direct, NexusPage or NoAddress, and both flows should rely on it rather than each checking the URL in its own way. On the sharing side, I copy the profile into `travelling`, clear its mods, and keep only the Direct ones. That copy is what gets encoded and counted. The others go into a list of names shown in the dialog through `untravelableHeading`, `untravelable` and `untravelableReason`. The reason text is specific when every excluded mod is a Nexus page, meaning a manual download, and generic otherwise. I prefer filtering at share time over encoding everything and letting the importer cope. A code should not carry entries that can only fail.

Codes made by earlier versions still carry such entries, so import has to cope with them anyway. Any entry that is not Direct goes into a `failed` list. A line goes to `DebugLog::write` saying why: a Nexus page to install by hand, or no address in the code. Real download or install failures also join `failed` and get their own log line, next to the existing snack. `DebugLog::write` is awaited, so each time control comes back I must check `self` again and return early if the flow is gone. This matches how the rest of the coroutine guards its awaits.

At the end, if nothing failed, the behaviour stays exactly as it is: status cleared and the "Modpack instalado en" snack. Otherwise I build a summary from `modpack.mods.size()` as the total. If every mod failed, it says no mod could be installed and lists them. If not, it gives "Modpack instalado: X de N mods. No se pudo instalar: …". Mods skipped because they are already installed are not failures, so they count on the installed side. The summary goes to the status with `Session::StatusTone::Error` and is also shown as a snack.

Edge cases for the classifier include blank or whitespace URLs, local paths, file and ftp schemes, and bare names. All of these must be NoAddress. Any nexusmods.com host, with or without www, is a NexusPage. So is a path shaped like "/game/mods/123", even on some other host. Nexus CDN links and Thunderstore download URLs must stay Direct, and so must paths like "/mods/12/file.zip" that only look similar.

Tests need to pin down a table of URLs mapped to their expected travel class. They should also cover an import that mixes a working mod, one whose URL returns HTML, and an old-style Nexus page entry. In that case only the working mod is installed and recorded, the summary counts correctly in the error tone, and the log holds each reason. Existing import tests that expected "Modpack instalado en" despite a mod without a link now need the honest summary instead. The share tests should check that excluded mods are missing from the code and are listed in the dialog.